velloran-scan loads the ACT! data its own way: it builds each kind's helper by hand, sets the work folder, pad, login, debug and log options itself, and copies the task options from the settings. The wizard has a separate load path of its own. Two copies of the same setup can drift, so the scan report may stop matching what the wizard would load and delete. I want velloran-scan to load through the same shared load path the wizard uses, with the same kind words and titles, while keeping its command line, output and timings unchanged.

Today the Scan struct in velloran-scan keeps its own workFolder, dataFolder and padPath strings and a configure method that pushes them into a CxACTBaseUtil, along with the user, password, debug folder, debug flag and log level. main then repeats four near-identical blocks, one per kind, each constructing a concrete util (CxACTAddrUtil, CxACTDateUtil, CxACTTaskUtil, CxACTNoteUtil) and calling a templated run with a hard-coded word and title. The task util also gets SetOpp and SetOppNotes from AppSettings. The kind words live in a local kKindNames table. All of this duplicates knowledge the wizard also needs, and that is the real problem: the scan tool is meant to show what the wizard would see, yet nothing forces the two to configure a load the same way.

The wizard is moving its loading into a CleanupSession that takes a LoadRequest and reports into a WorkProgress, with kind metadata (word, title, flag) kept in one place. Using that here is the natural fix. Scan will hold a LoadRequest and a CleanupSession. In main I build the request with LoadRequest::FromSettings(AppSettings) and then override the work folder, the absolute pad path, and the user name and password from the command line. Whether FromSettings fills the debug folder, the debug and log settings, and the task options the way configure and SetOpp did still needs a look. If it leaves the debug folder empty, I have to set it to dataFolder myself so debug output keeps landing where it did.

run now takes a RecordKind and sets request.kinds to that kind's flag alone, so only one kind is loaded at a time. Before, each util was a local that died after its block. I am keeping that memory profile on the assumption that the session drops the previous kind's data when it loads a new selection, which I still need to confirm. The load is driven by LoadSelectedKinds with a silent WorkProgress, since the tool prints nothing during the load. On failure the message keeps the same "velloran-scan: cannot load the %s: %s" shape, taking the reason from the outcome's per-kind entry at KindIndex(kind). The grouping and timing code still needs the concrete util type for Record, FindDuplicates and the Clear/ReadDataFile re-read. That code moves into a generic lambda handed to session.Data().Visit, which avoids a switch over kinds inside the tool.

parseKinds drops kKindNames and splits the text on commas, mapping each word through KindOfWord. An unknown word fails the parse, and an empty result also fails because of the kinds != 0 check, so "no kinds" stays an error. main loops over kAllRecordKinds with IsChosen. That keeps the fixed order contacts, calendar, tasks, notes, provided kAllRecordKinds lists them in that order, and it keeps stopping at the first failed load.

Edge cases: whitespace around words now depends on how KindOfWord treats it, and repeated words simply OR the same flag. The timings path re-reads the data file after Clear, so the session must leave the data file in place after a successful load, as the helpers did before. The includes need CleanupSession.h. The direct util headers may become unnecessary, but I will keep them while the templated helpers still need the record types.

A test should run the tool against a demo database for each kind and for a comma list. It should check that the titles and counts match what the session reports, that an unknown or empty kind list is rejected, and that a wrong password prints the cannot-load line naming the right kind and exits non-zero.